The agent-import command modifies the database without first taking a backup. Period closing, the import menu and compaction have the same gap. If one of these operations goes wrong, there is no copy to go back to. The import command should take a backup before it touches the data, and abort with an error if the backup cannot be made.

Right now `trabajar` in the import command ignores the `BaseDatos` it is given. The comment says the import reopens the database exclusively and works on the one in the shared state. The method goes straight to `CargarArchivos` with the free arguments and the application path, so nothing guards against damage. I'll name the parameter `bd` and call the shared `CopiarAntesDeTrabajar(bd)` helper from core/copias.h first. If it fails, I return 1, the same exit code used when loading fails.

Using the shared helper, not a local backup routine, keeps this path consistent with `CerrarPeriodo` and the menu entry, which get the same guard. Compaction gets one too: it calls `hacerCopia` before compacting. The backup has to run before the exclusive reopen, while `bd` is still open. That is why the check is placed before `CargarArchivos`. A test should cover two cases: a failed backup returns 1 and imports nothing, and a successful backup leaves a copy on disk before the import proceeds.